Today the image manager hands back exactly one picture per request, and only once the full decode is done. Nothing can be shown meanwhile, and a request cannot be called off once it is queued. There is also no way to ask for a movie's playable file in the same asynchronous way.

Callers such as a grid of thumbnails need more. They want a quick rough picture first, marked as degraded, and then the final one. They want to say whether they accept that rough step or want only the high-quality result. They want to cancel requests for cells that scroll away. And they want these requests behind a common requester interface, so other code can depend on it without depending on the concrete manager.

Right now ImageManager carries its own ImageResult struct and a Handler of type std::function taking an optional result. requestImage is const, returns nothing, and calls the handler exactly once on the delivery queue. requestImageNow answers synchronously. loadImage builds the result inline. For a photo it reads the file through an ifstream and decodes it with decodeJpegForTarget. For a movie it scales the poster frame.

I want to move the request vocabulary into a shared image_request header: the result type, the delivery mode, the delivery record and the handlers. ImageManager then implements that ImageRequester interface instead of defining its own types. requestImage gains a DeliveryMode and returns an ImageRequest handle, which is how a caller cancels. Because it now keeps per-request state, it is no longer const. I also add requestMovieFile so a movie's file can be requested like a picture.

Each delivery carries the asset id, a degraded flag, and an optional result. Cancellation is a shared atomic flag that is checked on the delivery queue, so a cancelled request delivers nothing more. In Opportunistic mode a photo first gets a rough decode at the 1/8 DCT scale, marked degraded, and then the final picture. When the rough picture would be no smaller than the target, it is skipped and only the final one comes. Movies never get a rough step. A missing file still gives exactly one final, non-degraded delivery with no result. I also split loadImage into small helpers and read the file bytes with stdio.

The tests should pin down several things. Nothing is delivered until the delivery queue drains. The degraded flags come in the order true then false for Opportunistic, and false alone for HighQuality and for small targets. The rough width is 200 for a 1600-pixel-wide photo, and the final size is exact. Cancellation should be tested as well.